Reading a profile from a path that is a folder or a named pipe, but named like a profile (for example "folder.dat" or "pipe.plt"), does not fail cleanly today. It should report the open error at once, as a missing file does, rather than hang or report a misleading code.

The read dispatch picks a reader from the extension and then opens the path. It probably never checks what kind of object the path is. A directory may open without error on some systems and then yield no points, so the caller would likely see VX_ERR_NO_POINT instead of VX_ERR_OPEN. A FIFO is worse: opening it for reading probably blocks until a writer appears, so the read would hang. I want one rule for both. Anything that is not a regular file is refused with VX_ERR_OPEN before any read is tried. I prefer checking the file type up front over special-casing each reader or opening non-blocking. One check covers every extension and never touches the pipe. The reader code still needs a look for any other open path that skips this check.

In the existing ReadDispatch failure test I create a directory with std::filesystem::create_directory and a FIFO with ::mkfifo. The FIFO gets mode 0600, and I assert that mkfifo returns 0 so a setup failure cannot pass for a read failure. Then I expect VX_ERR_OPEN from lire on both. The pipe case also pins that the call returns at all instead of blocking. Using two extensions, .dat and .plt, checks that more than one dispatch branch is covered.